The main window sets the state of each menu item from the game options by hand: score items, always-on-top, levels, first mover, players and sounds. It also greys out the always-on-top item itself, with a reason, when the desktop can't keep a window on top. The menus should own this, bringing every item up to date from the options in one step and disabling that item with a tooltip and status tip. That keeps the window's code short and the menus consistent.

Today the window code carries the detail of how menu items look. For example, when m_onTopAvailable is false, the constructor disables m_menus.allOnTop and copies the reason into its tooltip and status tip. I'll give GameMenus two const methods. disableOnTop takes the reason text. show takes the Options and whether on-top is available. show enables clearScore only while scoring is on and retitles turnScore to name the action it offers: "Turn Scoring Off" while scoring is on, "Turn Scoring On" otherwise. It checks allOnTop only when it is both available and wanted, so an unavailable item never shows a check. It checks the level item whose allLevels entry matches, sets the X/O first-mover and one/two-player items, and sets sounds from options.sounds.isOn(). Because both methods are const and only touch the actions they point to, the window can call them freely. The file needs game/options.h and QAction. I assume levels and allLevels have the same length and order, since show indexes levels by position in allLevels.

On the window side, the constructor block becomes one call to disableOnTop. Whatever code now updates menu checks after an option changes should probably call show instead, and that still needs a look. A test should cover each option combination: exactly one level checked, the scoring text flipping, clearScore disabled when scoring is off, and on-top left unchecked when unavailable even if options.onTop is set.